Several UI pages and dialogs each hand-write the same small lambda that carries a background job's "finished" callback back to the widget's own thread before calling their finish handler. The copies should be replaced by one shared way of doing this, so they cannot drift apart and future pages reuse it.

In SubmissionPage's constructor, m_model.jobFinished is set to a lambda that calls QMetaObject::invokeMethod on this with a queued connection, which runs finishJob() on the page's thread. SnapshotPage, DetectionPage, QuarantineManagerDialog, ConsoleWindow's update tab and SubmitWindow's Job completion all repeat the same pattern. I am moving it into a shared helper in uicommon, veskar::ui::onThreadOf(receiver, fn), which returns the callable to store. It stays a free function rather than a base-class method, because the callers derive from different Qt bases.

The helper has to keep the existing behaviour exactly. It must queue the call on the receiver's thread rather than call it directly, even when it is invoked from the GUI thread. Like invokeMethod with a context object, it should probably drop the call once the receiver is destroyed. A test should check three things: a call made from a worker thread runs on the receiver's thread, a call made on the same thread is deferred until the event loop runs, and nothing runs after the receiver is deleted.